Several test files keep their own identical copies of small helpers: a bit-for-bit signal comparison and a peak-magnitude measure. The copies can drift apart and clutter each test. Each helper should live in one shared place that every test uses, so the test files only hold tests.

This test file defines expectSameSignal, which asserts equal sizes and then equality sample by sample, naming the first sample that differs. It also defines peak, the largest absolute value as a double. At least one other test file has its own identical expectSameSignal. Because the copies are file-local definitions, each file carries its own version, and a fix to one does not reach the others.

I am moving both into the shared saturator-chain test header as inline functions with the same signatures and bodies. Marking them inline lets several test translation units include the header without multiple-definition errors. I then delete the local copies here. The file still needs a look after that: it must include the shared header, and the names must resolve through the namespace it uses. Otherwise the UnusableRates tests and others lose these helpers. Behaviour stays bit-for-bit the same, so the existing tests keep passing unchanged and pin this down.